The dataset component's field API is being renamed: the by-name lookup becomes `FieldNamed` and the field type becomes `TRecordField`. The component benchmarks still use the old names, so they will stop compiling. They need to build again and keep measuring exactly what they measure today.

The component benchmarks reach the "song" field through `FieldByName` and hold it as a `dataset::TField&`. `BM_ComponentOpen` looks it up on each iteration, right after `OpenComponent`, because that lookup is part of what it times. `BM_ComponentWalk` and `BM_ComponentRecNo` look it up once before the loop and then read through the reference. With the dataset now exposing `FieldNamed` and `TRecordField`, and the form, tests and timing tool all moving to those names, this file has to follow.

I could leave a forwarding `FieldByName` or a `TField` alias in the dataset so nothing here changes. I'd rather not keep two names for one thing when every other caller moves over. I also keep the explicit reference type instead of writing `auto`. Plain `auto` would drop the reference and try to copy the field, which would change what the walk measures.

The loop shapes, the lookup placement and the random RecNo pattern all stay as they are. The engine benchmarks probably need nothing. A check should confirm that the benchmarks build and that each still reads the same field along the same path.